The theme source and the tests around it do not follow one house style. Some namespaces and classes put the opening brace on the same line, and others put it on its own line. Some long initializer rows run far past the usual width, while their neighbours wrap. Where a line does wrap, the continuation lines use different indents. We want these files to follow the project's formatting rules throughout, with no change to behaviour. Then reviews can focus on real changes, not whitespace noise.

Right now allAppThemeTypes opens the quiverly namespace with the brace on the same line. Its static list of AppThemeTypeInfo entries mixes two layouts. The ocean, sage, mocha, slate and rose rows each sit on one very long line. The amethyst and midnight rows already wrap before the description, but their continuation is aligned under the opening brace rather than given a fixed indent. The test files show the same drift. Classes such as TestTheme and TestShell, and the anonymous namespaces, open their brace on the same line. Long boolean chains, call arguments and QTest::newRow streams are wrapped unevenly or not at all. Two includes sit out of alphabetical order.

The rule I'm applying looks like a formatter setup with these parts. Braces go on their own line after namespace and class declarations. Lines have a column limit. Continuations get a plain four-space indent instead of alignment to the opening bracket. Binary operators such as && start the continued line. In this file that means moving the namespace brace down and wrapping every theme row before its description string. The continuation is then indented one level, so all seven rows read the same. Only whitespace changes. The enum values, keys, ARGB seeds, display names and descriptions keep the same order and text.

The other files get the same pass. That includes the theme, settings and shell tests, plus the include reorder that moves product_page_header.h and auto_update_service.h into sorted position. The settings test ends up with two newRow lines joined onto one line, so the rule set decides that too. It is probably best to run the formatter over the whole tree rather than edit by hand. The existing theme-table tests already compare every field, so they should pass unchanged and confirm that nothing moved.